Two things are wrong in the Options dialog today. First, there is no way to have the model analysed again after each edit, so open result windows go stale until the user runs an analysis by hand. Users want an "Analyse after every change" option that is off by default, remembered between sessions, and that brings results up to date when the options are confirmed. Second, cancelling a folder browser wipes the chosen folder and reports "Couldn't find folder." Cancel should leave the folder as it was. The dialog should also not offer a resize handle.

Today `frmOptions` shows a model group and a files group. The only notice it sends on OK is `trimRequested`, which is for the recent files list. Nothing tells the main window that options such as mesh density or exact sections have changed, so results that depend on them stay as they were. I want a check box in its own "Analysis" group. It reads its start value from the settings under the Options section with a default of false, and `loadOptions` copies it into `options_.AnalyseAfterEveryChange` and saves it right away, as the header comment will say. I still need to check that the OK path actually goes through `loadOptions`, so that a ticked box reaches the settings. After `trimRequested`, OK emits a separate `optionsTaken` signal. The main window can then refresh its result views and, if they no longer match the model, schedule an analysis. I keep this as its own signal rather than reusing `trimRequested`, whose meaning is narrow and documented.

The folder bug comes from `browseFor`. It does `files_.folderName().value_or(QString())`, which turns a cancelled browser into an empty string. `StoreFolder` then treats that like a real choice: it stores the empty folder and reports "Couldn't find folder." The existing test even pins this down. The cause is that the difference between "cancelled" and "came back empty" is lost before `StoreFolder` ever sees it. So I keep that difference and pass `StoreFolder` an optional string, filled only when the picker returned a name.

`StoreFolder`, its callers and its test have to change with it. The test should cover both an absent choice and an empty one. In both cases the folder and the stored setting must stay "/data/out". Exactly one message is expected for the empty path and none for Cancel, because Cancel is the user's own decision. The same test file also fixes the expected mesh density messages to read "Mesh density factor". That belongs to the rules file, but it has to pass together with this.

For sizing, `setMinimumWidth(460)` leaves the dialog resizable, so the frame shows a handle along the bottom edge that does nothing useful. I give `fileOpenTxt` a minimum width of 260, so the folder fields stay readable, and set the column layout to `QLayout::SetFixedSize`. The dialog then takes the size its contents need, including the new group. `frmIntro` gets the same treatment, with its name field setting the width.

Tests should check that the check box exists under its object name and starts unticked when nothing is stored. They should check that it follows a stored true value, that `loadOptions` writes it back, and that OK emits `optionsTaken` as well as `trimRequested`.